In the browser page style test, the braced list of expected colours and CSS fragments is packed several to a line. The same is true of the file category table in another test. This makes it hard to see which needle was added, removed or changed, and it makes review diffs noisy. Each entry should sit on its own line, with no change in behaviour.

The CarriesBothColourSchemesAndReducedMotion test loops over a braced list of C strings and checks that each appears in browserPageStyle. The list holds hex colours for both schemes, the prefers-color-scheme and prefers-reduced-motion queries, a max-width rule and two stroke-dasharray values. Right now the entries are wrapped several per line wherever they fit the column limit. Adding or dropping a single colour then rewraps neighbouring lines, and reviewers struggle to spot what actually changed. The FileCategoryTraits rows table has the same problem, with two struct initialisers per line and uneven padding.

I could add a trailing comma so the formatter keeps one element per line. Instead I am just laying the entries out one per line and leaving the content alone: the same needles in the same order, and the same loop body and failure message. The category table gets the same treatment, and its ASSERT on allCases size stays as it is. I need no new test, since the assertions are identical. The check is that both tests still compile and pass, and that no entry is lost or duplicated in the reflow.